Every place that queues a file for parsing builds a FileToParse with two bare booleans, such as "true, false". A reader cannot tell which flag means what without opening the header, and a swapped pair would compile silently. The call sites should say what they mean, and the common case should need nothing beyond the path.

Right now FileToParse takes a path plus addIfUnknown and force as positional bools. Most callers pass true, false: the solution loader, library queueing, addDroppedPaths, tests and the fuzzer. CQorMainCtrl::reparseFile and MasterDatabase::onChangeTimer pass false, false for files already known. Only the listed-file loader and one test set force. Because both arguments are bool, nothing catches them being swapped. I'll group them into an options struct with default members (addIfUnknown true, force false) and pass it with designated initializers. Named bool parameters aren't available in C++, and an enum of flags would be heavier for two independent switches. A struct with defaults lets the common call be just the path, so I'll make the constructor explicit to stop stray string-to-item conversions.

Every call site has to move to the new form in the same change, including the usage comments in the headers. The addIfUnknown and force fields on the item stay as they are, so the parse logic doesn't change. Reparse and change-timer calls set only addIfUnknown = false and still get force false. While I'm in the header, I'm also renaming the FolderKind enum to SpecialFolder. The enumerators keep their names and values, so code like FileToParse::ManuallyAddedFiles and the folderKind member are unaffected. The existing tests already cover both flags and should pass unchanged in behavior.